Writing an Excel workbook with a very large sheet needs a lot of memory, because everything is kept until the file is closed. Callers that fill a sheet strictly row by row should be able to write big sheets cheaply. Existing callers should keep working unchanged.

Today the XlsxBook constructor takes a path and a failure text. It sets only the temporary folder in lxw_workbook_options before calling workbook_new_opt, so libxlsxwriter keeps every cell of every sheet in memory until the workbook is written. For exports with many rows that is costly. libxlsxwriter already has a constant_memory option that flushes each row as the next one starts. I want to expose that without changing existing callers. A second constructor with a bool rowByRow, which the two-argument one delegates to with false, keeps the old behaviour exactly. That seems better than turning the option on for everyone, because the mode puts strings inline and only allows rows in rising order, which old callers may not respect.

The header comment has to spell out those limits. Writing to an earlier row in this mode probably loses the data silently, so callers that opt in must fill rows in order, and those callers still need a look. A test should write a sheet with rowByRow on, filling rows in rising order, and check that the file opens and the cells are all there. A second test should check that the two-argument constructor still gives the same output as before.